The queue runner treats every transport failure the same way: the entry stays in the queue and is tried again on every pass until it is old enough to give up on. A sendmail refusal that can never succeed, such as an unknown user or a bad address, keeps being retried for days, while a busy server is retried on every pass with no pause. The envelope sender is also the bare, unqualified name from the control file. Final refusals should go to failed/ at once with the transport's words. Temporary ones should wait longer between tries. The sender should be the message's From address.

Today `Deliver` runs the transport with `-f control.sender`, which is the local name (amy@pc in the tests) written into the control file. Whatever comes back that is not acceptance goes through `Refused(summary, output)`, which writes N.err and leaves the entry in place. The only way out is age, as `GivesUpOnOldEntries` exercises. Every pass tries every entry again. So a refusal the transport means as final costs as much as a busy server, and both hammer the transport.

I split transport failures by their meaning. sendmail's convention gives exit 75 as "try later", so that one keeps the entry as it is now. A death by signal or a hang that runs into the timeout says nothing about the message, so those keep it too. Any other exit status is a refusal, including one where the transport stopped before reading the whole message. For those, `Refused` gets a third argument saying the answer is final, taken from `IsPermanentFailure(result)`. The entry moves to failed/ straight away with N.err beside it, and the outcome is `GaveUp`, not `Failed`. The message on err should read "not delivered: …; refused for good", so a user can tell it from "kept for the next run". I pass the same flag where `Refused` is reached without any transport answer. An entry I cannot read, or a transport that does not start, is a local problem and stays. A control file with no recipient will never get better, so it is final. Four tests depend on the old behaviour and need adjusting. The old-age test should use exit 75 so that it still tests age rather than finality. In the program-exit-code test, the bad entry now leaves only failed/ in the queue, and `--list` should still show it there.

For the pause between tries I keep a fixed schedule measured from the queue time: 1, 5, 15 and 60 minutes, then every hour. The due time is the first point on that schedule that falls after the last try. I can take the queue time from N.txt's mtime and the last try from N.err's mtime, so no new state is needed. A runner that was away for a while catches up at the next point, not a full interval later. That is the "late runner" case, where a last try at 200 minutes is due again at 201. A pass that finds the entry not yet due skips it without counting it as failed.

For the sender, I read at most the first 64 KiB of the message and take the address from its From header, following folded lines and stopping at the blank line that ends the header. A From line in the body must not count. If there is no usable From, or the address starts with a hyphen and could be read as an option, I fall back to the control file's sender. I qualify that sender with the profile's domain when it is a bare host, and leave it alone when it already has a dot.

Reading only the head fits a second need. The message should no longer be loaded whole, because it may carry a large attachment. So the line-ending conversion goes to a file in the queue directory, and `StartHandOver` takes that open file rather than a string.

The tests should pin down each failure class with its destination, its N.err text and its err wording. They should check the schedule through `NextTry` and through real passes that count transport calls. They should also check the sender choice for a plain From, a folded From, a missing From, a From only in the body, an option-like address and an already qualified fallback.